The player always opens in a window, and there is no way to ask for full screen. Users want a command-line option to start in full screen, with F11 or Alt+Enter toggling it, so that a story can fill the display.

Right now Session::Run works out the scale from options_.scale, then RADADED_SCALE, then tk::DisplayScale(), and builds tk::SdlPlatform from only that scale and the display-lost callback. Nothing on that path says whether to start full screen. The command-line parser gains a full_screen field in Options and a --fullscreen flag, so Session has to pass that field into the platform constructor. Only SdlPlatform can make the window full screen and handle the F11 and Alt+Enter toggle. Setting it at construction lets the first window open in full screen, so it never flashes as a window first.

In full screen the forms will probably be painted larger than kMaxDisplayScale allows. So FormRenderer now only keeps its scale at 1 or more, and its comment is updated to match. The SdlPlatform constructor and its toggle handling still need changing. Tests should pin down that --fullscreen sets full_screen, that "--fullscreen=x" is rejected, and that the option leaves the scale alone.